In the card notes editor, pressing a lone modifier key (Control before a copy, Shift before extending a selection, Alt) while text is selected restyles the selected text with the caret's typing format. A bold hash tag or title can quietly lose its styling. Modifier keys should leave a selection exactly as it was. Text typed over a selection should come out as body text, just as it would if typed at the selection's start.

`typeWithTypingAttributes` currently always calls `setCurrentCharFormat` with the format built from `split(m_typingAttributes, false)`, and only then runs `type()`. With a selection present, setting the current char format applies it to the selected text. So every key that reaches this path restyles the selection, including keys that type nothing. That is why Control or Shift alone changes the stored attributed string. I'll compute the typing format once. I'll set it on the caret only when there is no selection. When there is a selection, I'll remember `selectionStart()` as an int, because a cursor would move with the edit. After `type()`, if `m_changedWhileTyping` is set and the caret has moved past that start, I'll give the span from the start to the caret the typing format, inside `runProgrammaticChange`. Replacement text then takes the format it would have at the selection's start, and pure modifiers change nothing. The existing empty-line and newline line-style handling stays as it is.

The test should select the whole notes, press and release Control, Shift and Alt, and check that the attributed string is unchanged. It should then select the bold `#tag` at offset 11, length 4, and type `x`. The expected result is notes "Title\nbody x" with the normal font at offset 11.